The sources are not laid out in one consistent style. Trailing comments drift out of line with each other, and access specifiers sit flush left in some classes. Include order varies between files, and some one-line function bodies run past the line width. We want the tree to match the project's formatter, so diffs stay about behaviour and reviews stop tripping over layout noise.

In this header, ServerConfig and ListenState have hand-aligned trailing comments. Their padding does not match the formatter's rule, which is two spaces after the longest member in each run. The Server class puts public and private at column zero. The other headers and tests have the same drift: their includes are grouped differently, and some single-line bodies overflow the column limit. I want to reformat mechanically rather than by hand, because hand alignment is how the inconsistency arose. The formatter's output here puts access specifiers at a two-space indent. It also realigns the comment columns per block.

Nothing semantic may move. Members, defaults such as port 4840, comment wording and declarations all stay exactly as they are. In other files, include reordering is the one risky part, since it could expose a header that silently relies on an earlier include. That still needs checking. Splitting a string literal across lines relies on literal concatenation and keeps the same bytes. No new test is needed. A full build plus the existing suite passing unchanged is the check, and a formatter dry run in CI would keep the layout from drifting again.